The layer controls code has grown repetitive. The expression that picks the composition's base layer, or nothing when there is none, appears in many places, including beginEdit, commitEdit, showLocation, showBaseLayer and onUndo/onRedo. The undo and redo handlers are near copies of each other. Separate "file opened" and "file saved" handlers do the same thing. This is a pure tidy-up: the behaviour of undo, redo, editing, location display, saving and loading must stay the same, messages included. Keeping one copy of each piece of logic means a future fix cannot land in one place and miss its twin.

Right now every place in LayerControls that needs the root of the composition spells out "baseLayerCount > 0 ? baseLayers[0] : nullptr". beginEdit uses it twice (once for the interrupted drag and once to begin the new edit), commitEdit twice, showLocation once, showBaseLayer once, and onUndo and onRedo once each. Any change to how the base layer is chosen would have to be made in all of them. I'll add a small const inline accessor, baseLayer(), in the class declaration next to baseLayers and baseLayerCount, and call it everywhere. The guard on baseLayerCount and the null fallback stay exactly as they are. That matters because showLocation's path walk already copes with a null layer and stops, and history.commit/begin/undo/redo are probably written to accept a null base.

onUndo and onRedo differ only in which can-check, which history call and which messages they use. Both bail out silently while history.editing() is true. Both report "Nothing to undo" or "Nothing to redo" when the move isn't possible. Otherwise both install the restored composition at r.where, refresh the buttons, and report "Undid: " or "Redid: " plus the label. I'll fold them into moveInHistory(bool undoing) and keep onUndo/onRedo as thin wrappers, so existing callers and button bindings don't change. I could have passed a pointer to the EditHistory member function instead, but the messages differ too, and a plain boolean reads more clearly. One detail to watch: the ternary choosing between two string literals gives a const char*, so the concatenation with r.label only works because r.label is a std::string on the right. That is fine, but worth remembering.

sceneFileOpened and sceneFileSaved have identical bodies. Each stores scenePath and calls history.markSaved(). A single rememberSceneFile serves both cases, and the header comment should say that it covers both loading and saving. Callers in saveScene and openSceneFile have to switch to the new name. I should search the rest of the project for any other caller of the old names before removing them.

There are no new edge cases, because each transformation preserves the conditions exactly. The cases that matter are the existing ones. With no base layer, baseLayer() still yields nullptr. Undo during a drag still does nothing and prints no message. An interrupted drag in beginEdit is still committed and later resumed under its own label by commitEdit. openSceneFile still reads baseLayers[0] directly for the layer count. I'll leave that alone, since it runs after a successful load.

Tests should pin the behaviour down rather than the structure. Undo and redo with empty history should report the exact "Nothing to ..." strings. A successful undo then redo should report "Undid: <label>" and "Redid: <label>" and restore the right composition and location. Undo should do nothing while an edit is open. After both save and open, isModified() should be false and the title should reflect the path.